The installed-tree test still describes a layout with only the main `qindrel` program. The project now ships a second command, `qindrel-harvest`, together with its own man page. The test should require that both the binary and its man page are installed under the prefix. It should also require that the program directory holds exactly those two executables. Without this, a broken install rule for the new tool could go unnoticed.

The InstalledTree test runs the install into a temporary destination and checks a fixed list of paths under the prefix: `bin/qindrel`, the private SkinH_EL.dll, the desktop file, the icon, the metainfo and `share/man/man1/qindrel.1.gz`. Later it compares `binEntries` with a one-element list holding only "qindrel". Now that `qindrel-harvest` is installed next to the main program, that equality fails. Even if it didn't, nothing would check that the harvester or its man page arrive. The Debian package test is gaining the same two entries, so the installed tree should match it.

I'll add "bin/qindrel-harvest" and "share/man/man1/qindrel-harvest.1.gz" to the list that must be regular files. I'll also make the expected `binEntries` exactly "qindrel" followed by "qindrel-harvest". That order probably matches what the directory listing gives back, but I need to check how `binEntries` is filled. If it is sorted by name, "qindrel" comes first. The new list literal has a comma inside the braces, so it needs extra parentheses inside `EXPECT_EQ`, or the macro sees too many arguments. Keeping an exact list rather than a "contains" check is deliberate. It pins down that nothing else leaks into `bin`, and it still fails if the harvester goes missing.